The text renderer handles the battle panel and the item-offer page badly. Battle labels come out under their raw control names. Offer rows are split into unrelated "Tárgy n", "Darab n" and "Ár n" lines. The choice boxes show up only when the page is opened, and their prices never appear. The "kiválaszt" and "felvesz" commands are never listed as available. Opening a page silently swallows changes made elsewhere. A mere colour or enabled-state change reprints a label. Battles and offers need readable rows, complete action lists and accurate change reports so a player can follow them in text.

Right now the renderer drives everything from the table built in `shownControls`. Any control missing from that table is printed under its own name unless `silent` matches a prefix. None of the opponents' or player's battle labels (`LabelSzorny…`, `LabelJatekos…`, `LabelEredmeny…`) are in the table, so they come out as raw identifiers. On the items page, `FT_LabelTNev`/`FT_LabelDB` print as separate numbered lines, and every `LabelAr0..17` prints as "Ár n". `CheckBox` is on the silent list, so a ticked box is only visible when `renderPage(2)` dumps the boxes, and even then without a price. Captions taken from a caption control also replace the fixed caption entirely. That makes it impossible to prefix a battle value with its row ("Ellenfél 2 ") and follow it with the caption control's text.

For the battle panel I want one table entry per value label. Its fixed caption names the row, and its caption control supplies the rest. I'll change the caption logic to concatenate the two instead of choosing one, and mark the `…Cim` caption controls as Skip so they don't print on their own. The per-row name labels and the two result lines get plain captions.

For offers, a row is really a checkbox, its price and its tick state together. A quantity row is likewise a name plus a count. Printing these as independent Text entries loses that pairing, so I'll mark the pieces Skip and print each row together: the box with its tick mark, number, text and price when one is visible, and each quantity row as name and count. The same routine serves both cases. With `always` set, `renderPage(2)` gets every row. From `renderChanges` it prints only rows where one of the paired controls changed. `LabelAr0` stays a normal Text entry, and `CheckBox` comes off the silent list, since the Skip entries now decide. The choice commands `kiválaszt` and `felvesz` go into `kActions`. The old comment said the page signal covers them, but with offers fully rendered they belong in the action list like the rest.

Several of these controls probably don't exist on every window, and the table now names many more controls. So `changed` and `printControl` must check `screen_.has` before touching a control, and caption controls need the same check. The offer routine still calls `screen_.control` on boxes and labels directly, so I'll need to confirm that the items window always carries all 17 boxes and 10 quantity rows. Text entries should only print when the text changed, the control just became visible, or the caller asked for everything. Otherwise a battle colour flip reprints every value.

`renderPage` currently ends with `remember()`, which marks every control seen, so anything that changed on another page during the command is never reported. It should remember only the shown page's table controls, through a per-control helper that `remember` also uses. `PendingPage` moves out to the shared page-signal header as `SignalPage`, because the command code consults it too. I'll drop the declaration here and call the shared one in `PendingReason` and `printSignal`.

Tests should pin a battle value's caption as row name plus caption-control text. They should check that changing only a label's colour prints nothing, and that an offer row reads as `[x] n. text (ár: …)` and only when its box or price changed. A quantity row should read "n) name: count db". Opening a page should not hide a change on another page from the next change report. The action list should offer `kiválaszt` and `felvesz` when those labels are available.